Recording state is spread across the main capture window as loose public fields and helpers. These include the image-by-image flag, the image counter, the file being written and the scene file, and tests poke at them directly. The recording should live in one place that owns it and has no widget of its own. The window and its tests should only ask that place what is going on. Grabbing still has to behave the same: in image-by-image mode, a grab lets a frame into the video instead of saving a still.

The grab path in this file reads the form's own ImageParImage field in three places. ProchainNomImage uses it to decide whether to show the still's name in the Folders and Extract panels. OnGrabReady uses it to open the control filter's Gate and bump NbImages instead of saving. SauverImage uses it to bail out early. Those fields are going away into the new recorder, which the form reaches through recorder_, so each read becomes recorder_->ImageByImage(). The increment becomes recorder_->CountImage(), so the recorder keeps the count it later reports through Images(). I also need to include the recorder header here. The alternative, keeping mirrored fields on the form and syncing them, would just recreate the scattering I'm removing.

The old grab-window test set ImageParImage and NbImages by hand, which is no longer possible. So that coverage moves to a real image-by-image capture. The new test records the recorder's image count before pressing Capture again. It checks that NomImage did not advance and that no still file exists. It also checks that the clip's duration matches the count over the chosen rate.